Key handling across the frontend screens and dialogs compares against bare numeric codes like 13, 27, 89 and 78. Some files use comments, and several keep their own private key enums. This is hard to read and easy to get wrong. Every KeyDown handler should use one shared, named set of key codes, with no change to behaviour.

In TAMessageBox::KeyDown, Enter (13) and Y (89) answer with FirstId(). Escape (27) and N (78) answer with SecondId(), but only when secondButton is set. Everything else falls through to DynamicDialog::KeyDown. The numbers are explained only by trailing comments. Other handlers do the same thing, or define their own local Key enums, and those overlap and drift: StartGameDialog, ResumeSavedGameDialog and NewPlayerDialog each declare kEnter/kEscape. I'm switching them all to the named constants in framework/platform/Keys.h and removing the per-file enums, including the one in the StartGame test.

The values have to match exactly. Key::Enter must be 13, Key::Escape 27, and Key::Y and Key::N must equal 'Y' and 'N'. That way the outroRunning guard, the secondButton check and the default fallthrough all behave the same. I'm keeping the case order and grouping as they are, so nothing is remapped. The existing tests that feed Enter, Escape and the letters into the dialogs should still pass unchanged, and that shows the constants line up with the old literals.